The command sender's messages always appear in fixed English or in hard-coded text, whatever language the operator uses. These are the "ERROR" title, "Command is null!", "Command is error!", and the exception raised when a model's row width is too large to send. The rest of the window is moving to messages in the operator's language, so these dialogs and errors should follow the same catalogue. Then a translated build shows consistent text everywhere. The English wording and the numbers in the row-width message must stay the same when no translation applies.

Today SendOut keeps three file-local constants, kErrorTitle, kCommandNull and kCommandError, in the anonymous namespace. It passes them straight to target.ShowMessage when the trimmed command is empty, when TakeQuotedText fails on a quoted segment, and when a parenthesised argument is not numeric. The row-width check builds its exception text by concatenation: "Row width " plus IntToText(width) plus the limit kMaxRowFill. None of this goes through any translation, so a localized build still shows these English strings.

The other window code now routes literals through AppText and formats messages with AppTextF and a list of substitutions, both from app/apptext.h. I'll include that header here and pass the English literals as msgids at each call site. Keeping the named constants would hide the msgids from whatever extracts them, so I'm dropping them. The title stays the same "ERROR" msgid that Button1Click and the numeric-list parser now use, which gives one catalogue entry rather than several. For the row-width exception, a format string with two %s placeholders keeps the sentence whole for translators, who can then reorder the numbers. Concatenated fragments would not allow that. The numbers are still turned into text by IntToText before they are substituted.

Edge cases: a missing catalogue entry must fall back to the msgid, so untranslated output is byte-for-byte what it was. Row width and limit must land in the right placeholders. Tests should pin the exact ShowMessage title and body for an empty command, a bad quote and a non-numeric argument. They should also pin the exception text when RowWidth exceeds kMaxRowFill, with both numbers in order.